Today there is no way to replay the game exactly as it runs right after the program starts, short of quitting and relaunching. I want "Das Spiel vom Programmstart", reachable with Ctrl+N in the main window and as a button in the evaluation window. It should restart the random draws from their beginning while keeping A(0), p and t. That way a run can be reproduced and compared.

Right now the random source only hands out numbers through naechsteZahl(). Once a game has drawn some, nothing brings the sequence back to where it was after construction. So cmdStartClick() always continues the stream, and the only reproducible game is the first one after launch. I give the Zufallsquelle interface a zumStart() that rewinds. StandardZufallsquelle reseeds its generator with the stored start value. The scripted test source gets a separate read index that goes back to 0, while m_gezogen keeps counting, so tests can still check the total number of draws. I'd rather rewind the existing source than build a new one, because Form1 holds m_zufall and others may hold references to it too.

In Form1, spielVomProgrammstart() rewinds the source and then clears what a fresh start would not have. Resetting m_spielfeld stops the pale bars of a previous run from showing. I also empty txtdelta and txtNeuSum, move HScroll2 to its minimum, then call command5Click() and cmdStartClick(). I deliberately don't use allesZuruecksetzen(), because A(0), p and t must survive. The evaluation window only emits a signal, and Form1 connects it the moment it creates that window. A test should pin down that two consecutive replays draw the same numbers as the first game after construction.